The sequence file can only say "drop-table NAME", which drops the table every time the run passes that point. For Vedizi2 this means the LOGIN table and its rows are thrown away on every run, even after the Login step has already rebuilt it with the current layout. We want a way to say in the sequence file that a table is dropped only while it still has an older layout, so it is recreated once and its rows are kept on later runs.

Right now parseSequences matches each keyword line and pushes a SequenceItem built by brace-initialising every field in order: kind, name, onlyWithAutonum, skippedWhenWeb. A new string field, unlessLayoutOf, needs to be set for drop-table. Positional braces across six branches will get fragile as the struct grows. I'll add a small local lambda that emplaces an item with its kind and name and returns a reference, so each branch sets only the flag it needs. Then I'll accept "drop-table T if-older-than STEP" with exactly four words. Any other four-word form, such as "if-newer-than", still falls through to the "cannot read" failure, which reports its line.

The runner has to honour the field. When unlessLayoutOf is set, it should look up the catalog entry of that step and skip the drop if the table already has every column of it, key included. An unknown step name should raise a SequenceFileError rather than quietly dropping. A missing table counts as lacking the layout, but dropTableIfPresent copes with that anyway. Tests should check that the Vedizi2 item carries unlessLayoutOf "Login" and that catalog::findEntry("Login") exists. They should also check that the misspelled condition is rejected at line 2. The sequence file itself probably needs its LOGIN line changed to the new form, and I still need to look at that.